The cell-order neighbour scan in the fast pair builder only gets AVX2 for its inner distance test. The outer per-cell loop, including the copy that gathers the nine neighbouring cells' fluid particles into the candidate arrays, is built for the baseline target. The scan is also called through a function pointer, so it cannot be inlined into that loop. On processors with AVX2, the gather should use the wide vector moves too, and the scan should be inlined. The output must stay identical: the same pair segments, the same boundary hits at the same positions, and the same count.

Today BuildPairsFast calls ChooseScan to get a TScan pointer, either ScanAvx2 or ScanPlain. It then runs the whole cell loop inline, and that loop is compiled without any target attribute. For each non-empty cell, it copies the fluid particles of the nine neighbour cells into candX, candY, candId and candSlot, eight at a time with memcpy. It records segEnd per neighbour and notes whether any neighbour cell has boundary particles. Then, for each member particle, it either scans all nc candidates at once or scans segment by segment, so that boundary pushes are interleaved with h.At set to the running np. Only the scan function itself benefits from AVX2. The eight-wide memcpy copies, 32 bytes each, become baseline moves in the surrounding code, and every scan call is an indirect call.

The fix I want is to compile the outer loop twice, once plain and once under target("avx2,popcnt"), so that the fixed-size copies lower to the widest moves available. The natural way is to turn the loop body into a function template parameterised on the scan function as a non-type template argument of type TScan. I mark it always_inline. I then add two thin wrappers: ScanCellsPlain, and ScanCellsAvx2 with the target attribute, the latter inside FK_SPH_X86. Because the template is inlined into each wrapper, it picks up the wrapper's target. Because Scan is a compile-time constant, the call to ScanAvx2 can also be inlined inside the AVX2 build.

I considered keeping ChooseScan and just putting the attribute on BuildPairsFast. That fails: the function would then be AVX2-only and unusable on plain machines. I also considered compiling the whole BuildPairsFast twice. That drags the resize and ToArrayOrder code along for no gain. Dispatching once per build at the cell-loop level keeps the duplicated code small. ChooseScan then has no purpose, so I remove it. The dispatch becomes a ternary on SphUseAvx2() under FK_SPH_X86, with the plain-only path otherwise.

There is a detail with always_inline across target boundaries. GCC and Clang refuse to inline a function whose target is a superset of the caller's. Here the template has no target of its own and the callers are at least baseline, so inlining into both wrappers should be allowed. ScanAvx2 inlining into ScanCellsAvx2 also matches targets. I should check that both compilers in use accept this without an "inlining failed" error.

The loop logic has to move verbatim. That covers the do-while that copies at least one block of eight even when count is zero, and the over-read and over-write it implies. It still relies on the candidate scratch arrays and the sorted arrays having at least eight entries of slack. That sizing is done earlier in BuildPairsFast (the resize to scratch) and is unchanged, but I should still make sure the sorted arrays have padding. Also unchanged are the ReserveRaw call before each cell, the boundary interleaving, and np flowing into ToArrayOrder followed by pairsReusable = true. The function now returns np instead of keeping it in a local.

A test should build pairs on a scene with fluid near boundaries and compare the plain and AVX2 paths. It should check that pairBegin/pairEnd, hitBegin/hitEnd, the hits with their At positions, and the raw pair contents are identical. Ideally it forces each path regardless of SphUseAvx2(). It should include cells with more than eight particles, to exercise the multi-block copy, and empty neighbour cells.